When a game ends, the test driver checks the ended-game rules only after play has stopped. By then the displays have been reset, so the check misses what the player actually saw. The check should judge the game at the moment the final report comes up, and it should fail if that report appears anything other than exactly once.

Today the driver waits until the game has ended within the action budget. Then it runs EndedGameViolations on s_, classifies the ending and fails on an unexplained one. The game resets its displays right after the final report, so that late check reads state the player never saw. It also cannot tell whether the final report came up at all, or came up twice. A more accurate approach is to hook the moment the host shows frmFinalReport. The host gains an onFinalReport callback fired from ShowForm. My driver hooks it next to onQuestion and onModal, counts the calls in a new finalReports_ member, and runs EndedGameViolations there.

At game end I then check only that finalReports_ is exactly 1, then classify as before. One edge case: a ship lost to a hit that overflows its shields leaves a negative ShieldLevel when the report appears. The counter rules need to skip that case once the game has ended. Tests should cover a normal ending, a ship destroyed through its shields, and a report shown twice or never.